Today the Rename button renames a folder's files with nothing recorded beforehand, so a finished batch cannot be undone. Renames should be written to a journal before the first one happens. If the journal cannot keep the batch, nothing should be renamed and the user should be told why. The label check is also too narrow: it only refuses "/" and NUL, shows a fixed message, and ignores whether the label is a prefix or a suffix. The user should get a reason that fits the chosen placement. The preview should be built from the same batch that will actually run.

Today `Prepare` calls `PlanBatch`, then builds the preview with `RenamePreview(plan, NamesInFolder(folder))`. That reads the folder a second time, so what the user reads can drift from what the plan meets. After Yes, `ApplyRenames(prepared.plan, ask)` renames straight away and keeps no record. The label is checked by `FitsInFileName` before `placement` is even worked out, and the warning text is fixed in the window.

The header now offers a prepared batch: the folder, the plan, and for each rename whether its new name will be taken. The window should hold that batch in `Prepared` instead of a bare plan. The preview should read `batch.plan` and `batch.taken`, so it describes exactly the batch that `RunBatch` will make. Calling `ApplyRenames` directly would skip the journal, so the run goes through `RunBatch`. Its `PassEnd::Stopped` result keeps the same meaning, so the hint box after a stop stays as it is.

For the label, I compute `placement` first and ask `LabelProblem(label, placement)` for the text. An empty string means the label is fine; anything else goes into a warning box as it stands. The rules then live in one place, can depend on where the label goes, and no longer duplicate wording in the window.

Edge cases:
- A folder that cannot be listed still has its failure stored in `Prepared` and rethrown where the run would meet it.
- An empty batch still gets the "No files" box.
- `RunBatch` throws `std::runtime_error` when the journal cannot keep the batch. I still need to check that the window's catch reports that message and does not drop it into the generic hint path.
- The success count now comes from `batch.plan.renamings.size()`.

Other code has to move with the window. Tests that used `PlanBatch` switch to `PrepareBatch(...).plan`, and the missing-folder test checks for `std::system_error` from `PrepareBatch`. The old `FitsInFileName` test and the 16-bit count test go, along with `MostFilesInABatch`. The benchmark and the preview timing tool use the new calls. New tests should pin down these behaviours:
- `LabelProblem` refuses "/" and NUL for both placements and returns "" for ordinary labels.
- `taken` has one entry per renaming.
- When the journal cannot be written, no file is renamed.
- The journal is written before the first rename.